Progress recording should be usable without any Qt widgets, so it no longer pops up its own message box. The main window still needs to warn the user, in a "Progress" box, when the progress log cannot be written.

Today ProgressRecording takes a QWidget* and builds its own notice. That notice is a lambda holding a QPointer to the window and calling QMessageBox::warning with the title translated under the "ProgressRecording" context as "Progress". Since the class is moving out of ui/main and now takes a ready-made Notice, the box has to be built on the UI side. I put it next to the other quit-time save prompts in this file. It goes through DesktopDialogs::tell with QMessageBox::Warning, as URLLink and FrmOptions now do, so these message boxes share one path. I keep the "ProgressRecording" translation context and the "Progress" source text, so existing translations still match.

The DesktopDialogs goes into a shared_ptr that the returned std::function captures, because the function must be copyable and has to keep the dialogs object alive. The old code guarded against the window being destroyed through QPointer. Whether DesktopDialogs guards its parent the same way still needs a look. The header needs a declaration, and whoever constructs ProgressRecording must now pass this notice in place of the window. A test should check that calling the notice shows a warning titled "Progress" that carries the message unchanged.